The fingerprint frame has a few rough edges. An error raised while clicking the save or compare panels, or during the reference fill and auto-centre steps, escapes unattributed instead of being reported with a clear location. Error-report names for buffer and display creation lack the class, so they are ambiguous across frames. The compare overview draws comparison curves over the recording even though the hits are already in the result list. After a view-mode switch, starting, or a scan start, the layout does not reliably settle. I want each of these reported, drawn and laid out cleanly.

Today the save and compare panels are built by MakeFilePanel, which wires one mouse-down lambda that colours the panel pressed and one mouse-up lambda that colours it released, pumps messages and calls the handler. Neither is guarded, so anything thrown inside OnSavePanelMouseUp or OnComparePanelMouseUp goes straight out of a VCL event. Other handlers in this frame report through Guarded with a name. I'll give MakeFilePanel a handler-name parameter, "TUFingerFrame::OnSavePanel" and "TUFingerFrame::OnComparePanel", and have each lambda capture that name with "MouseDown" or "MouseUp" appended, wrapping its body in Guarded. The name is built once at wiring time and captured by value, so the c_str stays valid for the lambda's life. The silent and compare frames are getting the same treatment for their panel handlers, so the names stay consistent.

The same reasoning covers FillRealtimeReference in OnResultListClick and FindCenterOffset in AutoCenter: both do real signal work on buffers that may be in an odd state, and a throw there should be reported under its own name rather than the enclosing handler's. For AutoCenter I need the boolean result, so I rely on Guarded passing the lambda's return value through. That probably holds, but I still need to check what it yields when it catches, since a caught failure must read as "not found" and leave realtimeFrequency_ unchanged. CreateBuffers and CreateDisplays get class-qualified names, matching the other frames. The destructor switches from Guarded to Guard, the form the constructor already uses. I'm inferring that Guard is the variant meant for construction and destruction, and that is worth confirming.

The constructor sets deferredResize_ to false. The compare frame drops the same line, so the member or its default is probably being handled centrally now. I'll check that the base class no longer needs it set here.

In SetViewMode the CompareOverview branch adds compare curves to both displays and a recording command to the analogue one. I'm dropping that: both displays should draw the recording alone, and the hits live in the result list, which stays visible in that mode. A comment will say so. I need to check whether compareCurves still has other callers; if not, it can go.

Layout: after OnResize in SetViewMode I'll pump messages and re-enable ResizeTimer, guarding against it being null, so a late size change gets a second pass. In OnStartButMouseUp I pump messages after hiding ResultList and before switching modes, so the hide is processed first. In StartScanThread I pump messages after setting the viewports and before OnResize. Pumping messages inside handlers risks reentrancy. These spots run after the panel colour and visibility state is already set, so I accept that, but a second click arriving then deserves thought. LeaveView also gets a comment on why the scan must stop: its sweeps would otherwise set up the receiver between the next view's measuring steps.

A test should pin down a few things. A throw from the save or compare handler is caught and reported under the qualified MouseUp name. The panel still returns to the released colour before the handler runs. The CompareOverview displays carry no compare commands. A failing FindCenterOffset leaves the frequency unchanged and posts nothing.